The scripted UI used by the tests records every error and info message a dialog shows. It does not tell us whether a message was meant to appear. A new error popup can slip through unnoticed. Tests should declare which messages they expect, so that unexpected ones fail and the expected ones are documented.

Right now a test builds a TScriptedUi, scripts its answers and file choices, and afterwards sometimes compares ui.texts() for a request kind. Many tests never look at the info or error log at all. In this file, duplicateCodeKeepsChanges hits a UNIQUE failure before saving successfully, the discard case meets the same failure, and retireCategory ends with the saved notice. None of these says up front that the message is expected. I want TScriptedUi to know in advance, through expectError and expectInfo, which messages are allowed. Each test then declares them next to its other scripted answers.

The expectations match on a fragment of the text, such as "UNIQUE" or kSaved, not the full message. Database error wording can vary, so fragments keep the tests stable. Other suites need the same treatment, including repeated expectations when one message appears more than once. A test that gets a message it never declared, or misses one it did, should fail. That probably needs checking in TScriptedUi's teardown.